Right now chamber-sim and the window's replay playback each feed a replay schedule to the world with their own copies of the same logic: bodies joining, then pushes on the ball. The two copies can drift apart, and then a recorded run would replay differently in the window than in chamber-sim. Both should feed the world the same way, from one place.

Today chamber-sim's main loop, the test helper simulate, and feedFromFile in the window each do the same steps. They call ReplaySchedule_Bodies, make each joining body with Sandbox_MakeBall, set its velocity and append it to world.objects. Then they call ReplaySchedule_Pushes and add each push to the ball's force. The command-line callers keep their bodies in a vector of unique_ptr. The window instead leaves deletion to the scene. I'll declare ReplaySchedule_Feed in the header and give it the world itself. That way ownership has one convention: joining balls go into world.objects and the caller deletes them along with the world's other bodies.

The pushes still come back through an out vector, so the window can go on calling Replay_NotePush for each one. The force goes on entry 0 of world.objects, so the ball must already be there before the first call.

The command-line callers drop their bodies vector. They iterate world.objects for the CSV rows and stats, and delete every object at the end. A test should pin down that the CSV stays the same, including body numbering in join order.